A user's avatar is sometimes given at the service's https address and sometimes at its http address, for the same picture. Today the avatar cache may treat the scheme change as a new picture and fetch it again. The cache should keep the stored avatar when only the scheme differs. It should still refetch when the picture itself changes.

The test avatarIsCutRoundByTheMask already pins two cases. An avatar fetched over http and asked for again with RETRIEVE_FROM_CACHE returns the stored path. A request whose url names a different picture (alice2_bigger.jpg) does not. What is missing is the case in between: the same AliceAvatar url with "http:" swapped for "https:". Probably the cache check compares the stored url with the incoming one as plain strings, so a scheme-only difference counts as a change and throws the cached picture away. The fix belongs in the comparison inside retrieveUserResources or its cache lookup, which still needs a look. There it should ignore the scheme and leave host and path in play.

I am putting the new check between the two existing ones. It copies arguments, swaps in the https url, and expects result to stay QVariantList{path}. Placing it before the changed-url case proves two things. The https request does not evict the http copy, and a truly new url is still refetched afterwards.